Animated props keep a raw pointer to the simulation slot, even though only the slot's view is needed to drive them and to say whether they are near the camera. This duplicate, unowned link is set and cleared alongside the view link, and it invites stale access. Props should hold only the view link. Unused accessors on the prop and the slot view should go away too.

Right now GUI_SlotBase::RebuildAnimatedPropsFor takes a SIM_PlaceableSlot* and passes it to each GUI_AnimatedProp through SetSlot(slot, this). The prop stores it in m_slot beside m_slotView. Every caller passes the view's own m_slot: RebuildAnimatedProps does, and so do the two subclasses' CollectAnimatedProps overrides. The parameter is therefore never anything but redundant. On the prop side, the view already answers the near-camera question, and I expect the driving work can be reached through it as well. I still need to check that nothing reads GetSlot() on the prop. Its removal will show me any such reader at compile time.

I'll rename the helper to GatherTileAnimatedProps with no argument, since it only walks the view's own tiles. SetSlot will take just the GUI_SlotBase*. ClearPropLinks will call SetSlot(nullptr), and that keeps the rule that props are unlinked before the tiles' floors take them away. In the headers I'll drop the SIM_PlaceableSlot forward declaration, m_slot, and the dead getters: GetRobot and GetCurrentFrame on the prop, and GetSimpleAnimProps, IsPlaced and GetFloorName with m_floorName on the view. Any test still calling them has to be updated. Tests should pin down two things. After a rebuild, DURINGWORK props are listed and linked to their view. After ClearPropLinks, they are unlinked and the lists are empty.